The data-unit converter only recognises the names it displays. A user who types "MiB", "KiB", "GiB" or plain "B" gets no unit, even though the converter's prefixes are powers of 1024. It should accept these common names as well, while the window keeps showing its usual labels.

Right now each DataUnitNames entry has four strings: symbol, word, listItem and caption. AllNamesOf splits those four on blanks, brackets and "/", and DataUnitNamed matches only against what comes out. The names a user might type but the window never shows have nowhere to live. I could append them to the caption, but that would change what is on screen. So I'm adding a fifth field, `others`. It holds "B" for bytes and "KiB", "MiB" and "GiB" for the byte units, and it stays empty for the bit units. AllNamesOf then walks this field too. Because the binary symbols name these units exactly under the 1024 ladder, this is correct and not just lenient. The table comment should say so.

The header comments need updating. AllNamesOf's example should list "MiB". DataUnitNamed should simply defer to AllNamesOf, so its description can't drift from it again. An empty `others` must not yield an empty name. The splitting loop probably handles that already, but I want to check. Tests should pin down a few cases:
- DataUnitNamed("MiB") is megabytes.
- DataUnitNamed("B") is bytes.
- Matching stays case-sensitive, so "mib" gives no unit.
- No name maps to two units.